Exporting the event log to CSV, whether through the CSV button on the event page or as the attachment of an alarm e-mail, runs on the main loop. With a long log the program stalls, and no new events are logged until the export finishes. The export should run without holding up the main loop. A mail's attachment should hold the log as it stood when the mail's event occurred.

Today exportCSV_EVENTS_TABLE opens the target file, runs one forward-only query over EventsTable through the default connection (device, date, time, event, newest id first) and writes every row separated by semicolons. The work happens on the caller's thread and uses the main connection, so it cannot move to a worker as it is. The mail code calls it and reads the file back on the main thread. I plan to move the export into a shared routine in eventLogExport that takes the database file, the target path and optionally the newest id to include. It opens its own connection so it can run on a worker thread. The model method stays as a thin wrapper that passes the databaseName of the default connection.

The CSV button and the mail path then each record newestEventId() at the moment of the request and hand it to the worker. Rows logged after that point are left out. The export should read in blocks so that inserts on the main thread are not blocked for the whole run. A test should check that an export of more rows than one block stops at the recorded id, and that an unwritable target returns false.